The materials and reports code keeps reaching up into the app and db layers for plain filesystem helpers and workspace paths. It pulls in the temporaries lock, workspace setup and the workspace database header just to get join_path, staging_dir or the database path. Folder names such as "attachments", "exports" and "recovery/staging" are spelled out by hand in several places, and sync_folder exists in more than one copy. The wanted outcome is one shared, low-level home for these helpers and one description of the workspace folder layout, so lower layers stop depending on higher ones and the paths cannot drift apart.

Right now the archiving code builds the attachments folder with join_path(root, "attachments"), gets staging from staging_dir in archive_files, and formats stored_path with a literal "attachments/{}/{}-{}". join_path lives in the workspace db module, and is_regular_file, parent_folder, sync_folder and remove_quietly live in archive_files. A second sync_folder, one that tolerates EINVAL, sits in another file. The export code has its own "exports" constant, and the db opener uses workspace_db_path. These include chains are the reason a materials file needs app/ and db/ headers at all. I will move the generic helpers into a util/fs module and the temporaries lock into util. I will also add a WorkspaceLayout built from the root, carrying database, attachments, staging and exports paths, plus a folder-name constant for attachments so stored_path and the on-disk folder use the same name.

I keep stored_path relative and keep its shape, so records already in the database still resolve. The constant must produce exactly "attachments" and staging must stay recovery/staging, or the start-up sweep and existing files will be missed. In this file I bind attachments and staging as const references to the layout members, so the layout object has to outlive them, and it does here. The two sync_folder copies differ in how they treat EINVAL, so I still need to settle which behaviour the shared one keeps. Tests should pin the stored_path format and the layout paths for roots with and without a trailing slash.